On the smoothing step, large pictures can take more memory than they need. When the history is still writing an entry in the background, the page keeps an extra picture beside the ones it works with. On entering the step, the picture from before stays in memory next to the two pictures made by the first pass. Later, if the last result's write is still under way, a slider change puts its blend into a new picture. The step should hold only its two pictures once the user can act, and it should blend in place. A slow write is waited for instead of worked around. The results must stay byte-for-byte the same.

Today the smoothing page works around writes that are still under way. When the history's thread is still writing the last result's entry, the entry shares that picture's memory. The page cannot then blend into the result in place, so a radius or amount change makes a new picture instead. The existing tests pin this down with `EXPECT_EQ(WorkImage.get() != shown, pending)` and `EXPECT_NE(WorkImage.get(), written)`. Entering the step has a similar gap. The picture before is kept until its entry is written, so with a slow writer the page probably still holds `SmoothSource` after the first pass. That makes three photo-sized pictures where two would do.

The cost is peak memory. A new picture made beside a shared one is a whole extra frame, and that frame is held just as the user starts dragging sliders. Writes to disk usually finish quickly. For a short wait, it is better to wait than to allocate a full picture.

The code already suggests two other routes. One is to keep making a copy, which is exactly the cost I want to remove. The other is to drop the pending write, but that entry's file is what undo and the reread of the picture before depend on. So I will ask the history to let go of pictures held only for a write that is still under way, and to wait for those writes. There is one exception. A picture whose very pixels the action is about to read is not a picture beside anything, so nothing is waited for in that case.

On the history side this means a `LetGo` that takes the picture being read and reports whether it waited. It also needs a hook, `SetOnWaiting`, so tests can release a blocked write at the moment the wait begins. The main window wraps this call in `HistoryLetGo`, and the smoothing page has to call it before it blends and after the first pass. When entering the smoothing step, the step before should clear its history before the first pass starts. Its queued writes are then dropped rather than left holding pictures beside the two the pass makes.

There are several edge cases. If there is no pending write, nothing may wait, and the change still lands in place. The test's promise must be fulfilled exactly once, whether or not the wait happened, or the blocked writer never returns and `Flush` hangs. I guard it with a `waited` flag, and with `std::exchange` where the hook might fire more than once. In the amount test I flush first, so that only the write of 60 is under way, and I assert `InMemory(1)` before the next change. I also clear the hook right after the action so it cannot leak into later writes.

Each test should pin down the following:
- The entering test checks that the wait happened, that `SmoothSource` is null, that `SourceRows` is still set, and that the result matches the routines' bytes.
- The changes-from-file test checks that a wait happens exactly when a write is pending, and never otherwise.
- The amount test checks that after waiting on the write of 60, the blend for 70 lands in place. `WorkImage` should keep the same object and the same first scan line, and the bytes should match the expected blend.